The source tree is being reorganised into subdirectories such as core, gui, app and support, and this benchmark still includes its headers by bare file name. It needs to build against the new layout, including the list sorting header that has moved and been renamed.

Right now the benchmark includes catalog.h, contentsmodel.h, freedmemory.h, imagelists.h, itemlistview.h, listviewcompare.h, mainwindow.h and recordingmessageboxes.h as if they all sat in one flat include directory. After the move they live under paths like core/catalog, gui/lists, app, gui/resources, gui/mainwindow and support. I am switching to paths relative to the source root rather than adding every new subdirectory to the include search path, because that keeps includes unambiguous and shows which layer each dependency comes from. The comparison header is a special case: it no longer exists under its old name, and the sorting code now lives in core/lists/rowsort.h.

benchsupport.h stays a bare include, probably because it sits next to the benchmark. I still need to check that the build adds the source root to the include path for this target. I also need to check whether any identifiers used from the old listviewcompare header were renamed along with it. The test is simply that the benchmark compiles, links and runs unchanged.